The chart's property setters each repeat the same compare, assign and notify steps by hand: the axis and axis title, the legend (which keeps its own private copy), the series, the value lists and the 3D view options. Each copy is a chance to drift, for example to assign without comparing or to forget a notification. I want one shared "store the value if it differs and report whether it did" test that every setter uses. Notifications must fire exactly when they do today, including the rules linking the axis's automatic flags.

In the axis code, SetAngle, SetCaption and the SetField template each compare the field with the new value, assign it, and call Changed() when they differ. SetAutomatic records whether automatic_ differs and, when not Loading, also whether automaticMinimum_ or automaticMaximum_ differ, then overwrites each flag it compared. SetAutomaticMinimum and SetAutomaticMaximum are copies of each other: they store the bound, and if the new value is false while automatic_ is still true they clear automatic_ and count that as a change. The legend already has a local Store helper with exactly the shape I need, so I'm moving that helper into the shared basic-types header as SetIfChanged and using it everywhere. Its second parameter goes through std::type_identity_t, so T is deduced from the field alone and the value only has to convert to it.

With the helper, SetAutomatic becomes a chain of |= calls. The Loading guard stays, and the result is the same as before. For the two bound setters I'm adding one small local function, StoreAutomaticBound. The order inside it matters. If I wrote "changed || (!v && ...)", the expression would short-circuit and leave automatic_ set whenever the bound itself changed. So the call that clears automatic_ goes on the left of the ||, and the bound's own result goes on the right. SetIfChanged(automatic, false) also takes over the old "&& automatic_" check, because it reports no change when automatic_ is already false.

The legend's Store is removed, and the series, value-list, mark and TView3DOptions setters switch to the shared helper too. Tests should check the following. Setting the same value fires no Changed or RequestRepaint. SetAutomaticMinimum(false) while the bound is already false but automatic_ is true still clears automatic_ and notifies. SetAutomaticMaximum(false) from true clears both flags. SetAutomatic during Loading touches only automatic_. SetAngle(360) stores 0.